When a sum's loop has a single equality filter served by the per-field index, every tuple the index visits already satisfies that filter. The sum's term reader still treats the filter as undecided for each of those tuples and settles it again. That is wasted work on exactly the bindings where the index was meant to save time. The reader should be able to accept these bindings as known-true. Checking mode must still evaluate the filter in full.

Today each_indexed_binding walks only the tuples in the key's bucket. For each one it sets item_hint to the tuple and its position, then calls visit. The file's header comment says the caller still decides the filter for every tuple visited, and in sum_terms the fallback through each_combination always calls one(b, -1), which leaves the filter open. Yet a bucket tuple has its field equal to the key in the same way the evaluator compares them, because the values are of one exact kind. So the single equality filter surely holds for that tuple. The fact is known and then thrown away. The natural place to carry it is item_hint, which readers already consult per binding. I'm adding a holds pointer to it: the filter node while the index vouches for the binding, null otherwise. The reader compares it by identity with its own filter_node, so another loop's filter is never mistaken for its own. On a match it counts the filter as answered and calls one(b, 1).

In checking mode the filter must still be evaluated, so holds stays null when mode() is Mode::Check. Clearing item_hint only after the loop would miss an exit by exception out of visit, so I'm using a scope guard that resets it however the loop ends. Tests should pin down three things: sums under an indexed equality give the same coefficients as a full scan; checking mode still evaluates the filter; and no hint remains after a throw. The header comment needs updating as well.